The urftopdf benchmark prints its timings without saying how busy the machine was. Other load skews the wall and CPU times, especially since urftopdf uses two threads. The report should record the machine's load and processor count before the runs, so results from different sessions can be judged fairly.

Right now main prints a header line giving the number of runs and saying that medians of wall and CPU time and the maximum peak memory are reported, then loops over the inputs. Nothing in the output shows whether other processes were competing for the CPUs. With two threads in urftopdf, even a modest background load can stretch wall time. A reader comparing two reports cannot tell whether a slowdown came from the code or from the machine. I will read the first line of /proc/loadavg once, just before the loop, and print it verbatim next to the online processor count from sysconf(_SC_NPROCESSORS_ONLN). That count is what makes the load figures meaningful.

Sampling inside each run would be finer, but a single reading before the runs is cheap and enough to flag a busy machine. If /proc/loadavg is missing, the string stays empty and the line still prints, which is acceptable. The file probably needs <fstream>, <string> and <unistd.h> included if they are not already. Checking by hand that the line appears once, after the header and before any input, is enough.